In the ISO file dialog, the "open folder" action does nothing on platforms that have no desktop services, such as the offscreen platform with no display. When the desktop services route fails, the folder should still open in the file manager, so users can reach their ISO files.

Right now CIsoFileDlg's constructor sets openFolder to a lambda that only calls QDesktopServices::openUrl. On the offscreen platform that call has nothing to hand the URL to, so it returns false and the folder never opens. I'm keeping QDesktopServices as the first try and falling back to launching xdg-open on the URL's local file path with platform::StartDetached. That means including the process_run header. The short-circuit `||` makes sure xdg-open runs only when the first call fails. The lambda still returns a bool, so callers see success whenever either route works. A comment in the constructor will explain why the fallback exists, and the header comment on openFolder needs to say "QDesktopServices, else xdg-open".

Because openFolder is a public std::function, tests that replace it are unaffected. Edge cases I need to keep in mind: toLocalFile gives an empty string for a non-file URL, and xdg-open may not be installed. In that case the result should probably be whatever StartDetached reports, which is likely false. A test should check that the default openFolder still returns true when desktop services succeed. It is probably harder to pin down the fallback without stubbing process launching.